A preset file that loads and saves without complaint can still produce a host state that the next restore refuses. Before a preset is taken, the check only measures the tree in its file form, on the assumption that the file is always wider than the state. But the state wraps the tree in a root element, so near the limit the state can end up larger. The user then loses the session's settings without a word. Loading or saving a preset should be refused unless the tree also fits as a state.

Today setStateInformation refuses a tree whose widest form, written through stateRoot on a single line, exceeds UntrustedXml::maxTextBytes. It does that with a private stateFormat and stateRoot in the anonymous namespace. PresetManager's loadUserPreset and saveUserPreset only check TreeXml::writtenSize of the widest tree with the default format against maxFileBytes. The load comment says a file is wider than a state of the same tree, but that does not always hold. The file indents every element, while the state adds the root wrapper, so neither form is always larger.

I want the preset manager to measure the state exactly as the processor writes it, rather than copy the root-building and format. So I'll expose a static TarnvikOrvaneProcessor::stateTextSize that wraps stateRoot and the single-line format, and use it in setStateInformation too, dropping the loose stateFormat constant. In PresetManager, one helper checks both limits on the widest values, and load and save share it. The test should take the largest file that loads, save the state, and restore it into a fresh processor. It then expects the mix value to be 42, which pins down that the largest preset file that loads survives a save and restore through the host.